The finish chain has no lo-fi and tape unit yet. Between the reverb and the width stage there is only a placeholder comment, so the lo-fi and tape parameters (lofiOn, lofiAmount, lofiHiss, tapeNoiseOn, tapeNoise, noiseFollow) do nothing. The noise loops handed to the chain are stored and never played. The unit should run in that slot and play the vinyl and tape loops, so these controls are actually heard.

Right now FinishChain stores vinylLoop and tapeLoop as raw pointers through setNoiseLoops, and nothing uses them. The prepare and process paths only have comments where the lo-fi and tape work belongs, after reverb.process and before width.process. The tape stage is a separate unit, so I'll add a TapeStage member in that slot. setNoiseLoops will write the loop pointers straight into the stage, which drops the chain's own copies. Keeping a second set of pointers in the chain would only let the two drift apart. prepare needs to call tapeStage.prepare(sampleRate) and process needs to call tapeStage.process(buffer, parameters). The stage reads its own switches, like the comment says, unlike the chorus, delay and reverb, which take isOn flags.

The position matters. Crackles may pan hard left or right, but width runs afterwards, so at stereoWidth 0 the output must still be exactly mono. A test should check that. It should also check that with lofiHiss up and a vinyl loop set, the loop plays at roughly 0.02 × hiss and no generated hiss appears next to it. The benchmark and soak scenarios should also switch on lofiOn and tapeNoiseOn.